The client trims the heap after every batch once the allocator's free memory count passes what we mean to keep. Trimming hands pages back but leaves them counted as free, so the count stays high and every later batch trims again. Each trim walks all free blocks, and the next batch faults the same pages back in. A trim should happen only when a batch has actually freed more than we keep.

Today give_back_freed_memory compares mallinfo2().fordblks with kFreedMemoryKept and calls malloc_trim(0) whenever it is over. After malloc_trim the pages it released are still the heap's free blocks, so fordblks barely drops. Once a large result has passed through, every batch after it trims: a full walk over the free blocks, plus fresh page faults for the memory the next batch touches. A fixed absolute threshold cannot tell new freed memory from memory already given back. So I will keep a mark of the free-byte count as it stood after the last trim, and trim only when the count has grown by more than kFreedMemoryKept above that mark.

The mark needs to live across batches, so client_query takes one from freed_memory_mark() before its loop and passes it by reference each time. When a batch does not trim, I lower the mark to the current count with std::min. Otherwise a batch that reuses trimmed pages and then frees them would be measured against a stale, higher baseline. The mark never rises except right after a trim, when it is reset to the post-trim count. The table renderer's separator and text-growth changes travel alongside, so that a wide result does not leave one huge block behind. A test should show that two trims in a row without new freeing do not both run, and that growth past the kept amount does trim. Checking that against malloc's counters probably needs a look at how testable it is.